When marking every occurrence of a word, a match that runs across a line break between blocks or across a cell boundary gets wrapped in one span. The paste then merges the blocks or cells on either side, which corrupts the document. A bad paste could also leave the search stuck marking the same spot forever. Separately, pasting at the very end can drop a trailing cell's tab. Marking should leave the document's structure exactly as it was.

Right now markWord pastes a span over each find without checking what the range covers. A mark is one inline span, so a match that crosses a markup break gets flattened into a single block. I could try to make pasteHTML split the mark around breaks, but skipping such matches is simpler and honest: a mark cannot hold a block break. So I want DocumentData::coversBreak(from, to), exposed through TextRange. It clamps the bounds, seeks the segment gap to from, then walks segments from the gap while the running position is below to, returning true on any nonzero separator. Because the walk starts at the segment that holds from, it probably errs on the cautious side at the edges. Newlines inside preformatted text are not separators, so those matches still get marked. A skipped match just collapses to its end and the search continues.

I also want a guard in markWord. If the range after collapsing does not start past the found position, stop instead of looping. In paste, the trailing-break trim calls redundantBreak on the last segment whatever its separator is. I should restrict it to '\n' so that a cell's tab before an empty last cell survives, matching what a fresh walk produces.

Tests should check three things. A word split across cells or blocks is not marked and the structure is unchanged. The count covers only real marks. Pasting at the end of a table keeps the tab.